The two CUPS print tests, one printing the results to the default queue and one printing the slips, each spell out the same steps inline. Each counts the queue's completed jobs, triggers the menu command, checks that the results are marked saved, waits up to 30 seconds for one more completed job, and then fetches the job file. The duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is to keep that sequence in one place, behaving exactly as it does now. Each test should also check that a job file actually came back before inspecting it.

In the test class, `jobArrivesWhole` and `slipsArriveWhole` each do the same steps. They record `jobs(Queue, CUPS_WHICHJOBS_COMPLETED)`, call `trigger` with a menu name ("mnufileprint" or "mnufileslips"), verify `m_window->ResultsSaved`, and use `QTRY_COMPARE_WITH_TIMEOUT` to wait for the completed count to reach the earlier count plus one, with a 30000 ms limit. Each then reads `m_cups->jobFile(Queue)` and runs `pdfinfo` on it. The only difference between the two is the command name. Other parts of the test suite are being cleaned up the same way: a shared font-table reader, a single `expectFile` in the scripted desktop, and an `expectSlipsSaved` helper in the slips tests. This belongs with that work.

I'll add a private member next to `drawAll` that takes the command and an out-parameter for the job file. It has to be a void member and not a function returning the path. `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` expand to a bare `return;` on failure, so they only compile inside a void function. Because of that, the helper can't return the file name directly, and passing it out through a `QString*` is the simplest option. I'll declare it in the private section with a comment saying the command must mark the results saved and that the file is the job as the queue received it.

The main edge case is failure inside the helper. When a check fails there, the helper returns early and the caller keeps going, because the test function has no way of knowing. The file out-parameter is never assigned in that case and stays empty. So each caller follows the call with `QVERIFY(!file.isEmpty())`. That stops the test before `pdfinfo` runs on an empty path. It also catches a queue that finishes its job but yields no file. A further `QTEST_FAIL_ACTION`-style check such as `QTest::currentTestFailed()` would work too, but the emptiness check covers both cases with less code.

Nothing outside this test file needs to change for this. The tests keep their current guarantees. The default queue is still set through `makeDefault`, the wait limit is still 30000 ms, and the `pdfinfo` assertions on "(A5)" and the producer stay as they are. What the tests must still pin down is that exactly one new completed job appears per command, and that its file is the one inspected.